The editor screen's two helper halves, the form actions (Apply, Revert, options, map, presets, photo list) and the batch actions (Start, renaming page, run sheets, Restore and Reset, date panel), each take the whole editor view and reach into its buttons, records and flags. Neither can be built or tested without the full screen. The form's records are written from several places, so the form can fall out of step with them: when Reset drops the edit that chose to clean the metadata, the fields should come back as the editing option says. Each half should depend only on what it needs, and the form should always show the records it holds.

Today ExifEditorView owns everything. It holds the form's records as members: metaDataObject, editedMetaDataObject, metaDataObjectBeforeSaving, metaDataObjectWithUpdatedChange, a fallback copy of the applied changes, and the flags for edited, params-changed and reset-enabled. It hands them out through mutable accessors and an editRecords() bundle. EditorFormActions and EditorBatchActions are built with the view itself and pull whatever they want from it. The batch side wires the view's Process, Next, Restore and Reset buttons, reaches the form actions through the view to catch resetRequested and errorsFoundInForm, and places the renaming page over scrollViewExifData. The view also keeps renaming-page state (the option page, the edit-name option, the toast flag) that the batch page sets through setters. SharedState is a nested struct, so anything that wants it has to include the whole view header.

The cause of the drift is that the records have no single owner that announces changes. Any half can rewrite them, and the view only repaints when someone remembers to call it. When Reset drops the cleaning choice, nothing tells the view to switch back to the field panel. I'll give the records to an EditSession the view owns, built from the shared selected record and the application's updated-fields copy. The view becomes a follower. showRecord paints a whole record, showField paints one row, and followUnsavedState takes over what isMetadataParamChanged and the paramsChangedStateChanged signal did. The read accessors on the view stay for tests but become const and forward to the session. session() gives callers that need to write a way to do it.

I could narrow the halves' dependency by passing the view's concrete type plus fewer accessors, but that keeps the header coupling and the circular knowledge. Instead each half gets the session, a small screen interface, the shared state and an owner widget. FormActionsScreen and BatchActionsScreen list exactly the calls each half makes, like fieldText, showFieldError, placeRenamingPage, setNextEnabled, showDateLabel and resumeHeldChange. The view implements both privately, so outside callers can't reach those calls through the view's public face. Moving SharedState to EditorSharedState lets the halves include it without the view. The renaming-page state moves to the batch side, which already owns the page. onImageRenameOptionPage and isCustomRenamingAskingReset stay on the view as overrides that ask the batch side. Apply and Revert become the view's buttons, like the others, so the halves never build widgets on the screen's layout. That makes insertBefore unnecessary.

One edge case: when a field stores an edit, the session will announce the change and the view would repaint that same field. That can fight with the cursor or the text being typed. I'll keep m_fieldBeingStored and skip the echo for the row currently being stored. setupUIForSelectedPhotoFiles now has two overrides, one with photos from the form side and a no-argument one for the batch side. I need to check that the overload doesn't hide the other. The view's constructor builds the session in its initializer list after m_shared, so member order matters and m_session must be declared after m_shared.

Elsewhere, the button and signal wiring that the halves did themselves moves into a connectHalves() on the view. That covers Process, Next, Restore, Reset, dateFieldTapped, renameResetQuestionRequested, resetRequested and errorsFoundInForm. Each half's constructor changes to the new parameters. Tests that clicked actions().btnApply() must go through the view's buttons.

Tests should pin that Apply stays disabled until typing and refuses an invalid ISO with the exact message. After a valid Apply, Revert must still be enabled and restore the selection's values and the "Multiple values" placeholder. A new test should pin that after choosing to clean the metadata, Reset brings the field panel back as the option says.